The same hand-written UTF-8 encoder is copied into three places: the cell text comparison in `holdsText`, the parser's scratch-buffer `appendUtf8`, and the path-bytes `appendUnits`. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared encoder that all three use, so the bytes they produce stay identical to today.

Today `holdsText` walks UTF-16 units against the cell's bytes. For a code point that needs more than one byte, it joins surrogate pairs, fills a local `bytes[4]` through a three-way branch (below 0x800, below 0x10000, otherwise) and then `memcmp`s that many bytes. The parser's `appendUtf8` and `appendUnits` carry the same branches, plus an ASCII case, writing straight into `scratch_` or a `PathBytes`. I will put one encoder in a shared header, templated on any sink that has `append(char)`. Then the two appenders just forward their buffer to it. `holdsText` needs to compare against the cell bytes rather than build a string, so I give it a tiny local struct with a fixed four-byte array, a count and an `append` method. That avoids a heap allocation per character and keeps the existing length check and `memcmp`.

The shared encoder also covers code points below 0x80. The old `holdsText` branch never did, so that case is probably handled before this point; if it is not, that path now compares one byte instead of two. A lone surrogate in `appendUnits` still encodes as three bytes, just as before. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through all three callers, plus `holdsText` against a cell whose bytes end partway through a multi-byte sequence.